The shared helpers that build help tables, wrapped paragraphs, man pages and shell completions sit in zebctl's own namespace. zebbridge uses them too, so its help code is full of zebctl:: names even though it is a separate program with nothing else to do with zebctl. This makes zebbridge look as if it depends on zebctl's internals. It also makes the helpers harder to reuse in any further tool. These documentation types and functions should live under a neutral, shared name that both programs use equally. The help text, man pages and completions each program produces must stay exactly as they are.

Today zebctl's documentation code lives inside namespace zebctl. It names DocEntry, DocSection, ManPage, Completion, help_table and wrapped without qualification, which works because those helpers are declared in that same namespace. zebbridge reaches across with zebctl::DocEntry, zebctl::wrapped, zebctl::ManPage and the rest. Its header also declares manual() and completion() as returning zebctl::ManPage and zebctl::Completion. The helpers are general-purpose. They are only tied to zebctl by where they were first written.

I am moving the helpers into a tools namespace. Once that happens, every unqualified use in zebctl's overview, manual and completion stops resolving. I will qualify each one explicitly: the kExitStatuses and kExamples tables, the summaries vector, help_table and wrapped calls, the loop variable over kExamples, and the ManPage, DocSection and Completion locals and return types. I could add using-declarations or a namespace alias inside zebctl to keep old names working, but that would hide the move and still let zebbridge write zebctl::DocEntry. Explicit tools:: qualification makes clear where these types live. call_form and help_body stay unqualified, since they are probably zebctl's own command helpers and are not part of the move. I should confirm that.

Other places need the same treatment. The zebctl and zebbridge headers that declare manual() and completion() must return tools::ManPage and tools::Completion. zebbridge's kModes, kExitStatuses, kExamples, option_entries() and usage() switch from zebctl:: to tools::. The helper header itself needs its namespace changed, and both programs must still include it. I also need to grep for remaining zebctl::DocEntry, zebctl::ManPage or zebctl::Completion uses. The likely spots are the main files that render the man page or completion script and any tests of the helpers.

This is a pure rename, so the build is the first check: every stale reference fails to compile. Beyond that, a test should confirm that zebctl's overview, zebbridge's usage, both man pages and both completion scripts are byte-for-byte what they were before. If tests already compare this output, they should pass unchanged.